When the detailed-message dialog moves to a monitor with another DPI, it jumps back to the centre of its owner, its text keeps the old font size, and its client area can come out the wrong size under an unexpected frame. It should stay put and fit properly.

Today the main window's LayOut sizes itself from OuterSize, then checks GetClientRect and corrects by the shortfall. LayOutMessage uses OuterSize without that check, so a window manager's frame or one still at the old DPI leaves its client area wrong. It also centres the dialog on its owner on every layout, DPI changes included, and it uses message.font as it is rather than making a font for the new DPI. I will move the size-then-correct step into a shared SetClientSize that keeps the window's position. OuterSize then becomes private to its file. I will split the first-time centring into CentreOnOwner, which uses the dialog's actual frame rather than a reckoned size.

LayOutMessage should create the font for `dpi`, give it to every control, and only then replace message.font, so that no control ever holds a freed font. LayOut's fonts and bitmap should be swapped in the same order. A test should check that after a DPI change the client size matches the twips-derived size and the dialog's position does not change.